The source files wrap long lines in more than one way. Some signatures break after a few parameters and leave the rest on a second line. Constructor initializer lists sit on one line in some places and not in others. Brace initializers are written both with and without a space. This uneven layout makes reviews noisy, because any touch to a signature reflows it by hand. The wanted outcome is one consistent, mechanical layout across the effect sources, headers and tests, with no change in behaviour.

In this file, the dispatcher trampoline's signature breaks after `VstIntPtr value`, which leaves `ptr` and `opt` hanging on a second line. The two process trampolines break before `VstInt32 sampleFrames` even though the full signature fits within a wider column limit. The `AudioEffect` constructor packs `audioMaster`, `numPrograms` and `numParams` into one initializer line. None of this follows a rule. It is hand wrapping at a narrow width.

I plan to apply one formatter style everywhere rather than tidy each spot by eye. Under that style, a signature that fits on one line stays on one line. One that doesn't fit breaks after the opening parenthesis and puts all parameters on one continuation line. Initializer lists put one member per line with a leading comma. Hand-fixing only this file would leave the header's callback typedefs, the opcode `static_assert`, and the test hosts' `callback` and `dispatch` helpers in the old style. So those files have to be reformatted along with it, including the brace-initializer spacing such as `VstTimeInfo info {}`.

The edge cases here are about semantics, not layout. The trampolines must keep the `VSTCALL` calling convention and the exact parameter order, because the typedefs in the header have to match them. The initializer order must stay the declaration order. No new test is needed. The existing dispatcher and processing tests should pass unchanged, and the layout `static_assert`s still compile. That shows the reformat touched only whitespace.